Tags can legitimately contain "<" and ">". Today a tag list such as "|<b>|x|" in the archive window's selected-tag label, or the free-selection text in Form2's window label, can be taken as markup and shown as formatted text, losing characters. Both labels should always show the text exactly as typed.

The two labels involved are Lb_Select_Kuerzel, which shows the current row's tag list, and Lb_free_sel_Fenster, which echoes Ed_sel_4 after Bt_Free_start is pressed. They probably keep QLabel's default automatic text format, so Qt's rich-text detection can decide that content like "<b>" or "<i>x" is HTML. The stored text() stays the same, but the rendering drops the tags and applies bold or italic. The fix I have in mind is to set Qt::PlainText on these labels, wherever they are built. Escaping the strings before setting them would instead change text(), which other code probably reads back. I still need to check whether other labels that show tags have the same problem.

text() comparisons alone would pass even with the bug, so the test needs something that reflects the rendering. I will check that sizeHint().width() is at least horizontalAdvance of the raw text, since formatted output drops the markup and comes out narrower. I will run this for both labels, using a fixture row with "|<b>|x|" and a typed "<i>x".